The batch tool writes text it does not control straight to stderr. This includes URLs from the command line or from list files, row captions, and the item text in the final table. If that text holds control characters or escape sequences, they reach the terminal as they are and can garble or take over the display. Anything printed from those sources should show up as plain, visible text.

In the batch tool's main file, three places print outside text raw. The first is the line that UrlsOfList prints for an invalid list entry. The second is the Refuse message for a bad command-line URL. The third is the summary table written when Terminal::OutputIsTerminal() is true, which prints the row caption and row.items through "%-60s  %s". The URLs and captions already go through LocalPaths::MaskPassword. Masking hides the password, but nothing stops an escape byte or carriage return from passing through. The fix I want is to wrap each of these in Terminal::Visible, applied after masking and after the substr(0, 90) truncation, so the wrapper sees the masked text. Cleaning the whole program's stderr in one place, or refusing such URLs outright, would be coarser. The value still used for the actual request (urls.push_back) must stay untouched. Only what is displayed changes.

The same wrapping is going into the window code for DeleteRow, ShowError, the overwrite prompt and the failure lines, so this file should stay consistent with it. One edge case is column width. If Visible makes a caption longer, the %-60s padding shifts, and that is acceptable. A test should feed an invalid list line, a command-line URL and a caption that contain an ESC or CR byte, and check that stderr contains no raw control byte while the password is still masked.